The `db call` subcommand of orvek-tool can run only the named table functions, with at most one argument. The per-model pass/fail yield that the reports screen shows for a chosen period cannot be read from the command line. A maintainer checking a site's data over a date range has to open the GUI for it.

It should be possible to ask `db call` for the model yield between two dates, given strictly as YYYY-MM-DD. A malformed or impossible date should get a clear message naming the bad value. The usage text should show the new form. Existing calls must behave as before.

Today `runDbCall` accepts one or two arguments. It rejects any name that `TableFunctions::sqliteSelect` does not know, and checks that an argument is present exactly when `TableFunctions::argument` says one is needed. It then reads the settings and opens the database itself. For an embedded provider it first refuses a missing file, because a look at results must never create a database. Finally it prints the rows of `TableFunctions::run`. The yield query lives in `ModelYield`, not among the table functions, so the name lookup turns it away. It also needs two values, which the argument-count check does not allow.

I treat the yield as a separate branch rather than forcing it into the table-function registry. The registry models a single optional argument, and the yield takes a range. `isModelYield` compares the name against `ModelYield::Name` case-insensitively. For that name the command requires exactly three arguments. For every other name the count must still be at most two, so a third argument to an ordinary function falls back to usage. The single-argument kind check is skipped for the yield.

The dates are parsed strictly. A regular expression demands four digits, a dash, two digits, a dash and two digits. Only then does `QDate::fromString` with `yyyy-MM-dd` run. That keeps out forms Qt might otherwise tolerate, and an impossible day such as the 30th of February still comes back invalid. The error quotes the first bad value: FROM when it fails, otherwise TO. The function returns 2, like the other argument errors.

Before my edit I would leave FROM later than TO alone. Whether `ModelYield::run` copes with an empty or inverted range still needs a look. The usage text gains a second line with the yield form, built from `ModelYield::Name`.

Settings now come from `base/settings.h`, so the include moves. The connection logic is replaced by `openSettingsDatabase(dm, DatabaseUse::ReadExisting)`, which probably also serves the GUI. I need to confirm it keeps the two behaviours this command relies on: it must not create a missing embedded database file, and it must report its own error, since this code now just returns 1. The rest of the output path, including the `isActive` check and the cell formatting, is shared by both kinds of query.

Tests should pin several things:
- a yield call with valid dates in either letter case reaches the query;
- a two-digit year, a slash-separated date, or 2023-02-30 gives exit code 2 with the offending text in the message;
- two or four arguments for the yield give usage;
- an ordinary function given three arguments gives usage;
- an existing one-argument call is unchanged;
- a missing database file still fails with 1 and creates nothing.